Test files each carry their own small boilerplate for running a raw SQL statement and reporting its failure, such as a local exec helper or an inline QSqlQuery with a lastError check. The tests should share one way of doing this, so cleanup code stays short and failures are reported the same way everywhere.

In the bandmap guide test, init builds a QSqlQuery by hand, runs a DELETE of the bandmap/guide/ log_param rows, and wraps it in QVERIFY2 with lastError text. The DXCC status test has its own file-local exec that logs the statement and error with qWarning and returns a bool. Both solve the same need twice. I am moving that need into one shared helper, execSql, in a database test utility header. Each test file includes that header and calls execSql instead of its own code.

After the move, the bandmap test no longer needs the QSqlError and QSqlQuery includes, so I drop them. Its init becomes a plain QVERIFY on execSql. The error text would then probably come from the helper's warning rather than from the assertion message, so execSql has to log the failing statement and its error the way the old exec did. In the DXCC test, every call to exec becomes execSql, including the ones in selectStation and in the ALTER TABLE rename steps of failuresAreNotCached. The test behaviour itself should not change. Each init still clears its rows and calls LogParam::clearCache.